When live data ends by itself, for example because the converter sends no frames, the window does not fully register that it has stopped. The G start/stop buttons stay wrong and the stream still counts as active. A later loss of the link can then resume a stream that nobody is running. Every way of stopping should leave the whole window showing "off" and leave nothing to resume.

Right now the stop bookkeeping is split up. StopLiveData clears Rxtx->BtMethod->StreamActive and sets all four start/stop images by hand. The catch path in StartStop_rectClick clears StreamActive and resets the G images itself before it dispatches BusLiveStop. Dispatch's BusLiveStop case only re-enables the tab controls and ComboBoxO2 and resets Start_img/Stop_img. A reader that ends live data on its own probably comes in only through the message. So its stop leaves StreamActive true and GStop_img showing, and MarkLinkLost can then ask for a resume.

I'll put all of it in the BusLiveStop case. That case clears StreamActive, guarding against a missing Rxtx or BtMethod, and it resets both image pairs. Then I'll drop the duplicated code at the two call sites. Patching the reader's own path would leave three copies that can drift apart. The test should use a silent converter and wait for BusLiveStop. It should check that GStart_img is shown, GStop_img is hidden and StreamActive is false, and that after MarkLinkLost no ResumeStreamRequest is set.